Creating and deleting projects, recipe groups and recipes is not atomic. A process killed partway leaves a half-built or half-deleted directory that scans list as real. Two processes creating the same group or recipe number can both succeed, and one replaces the other. Project names such as "..", "a/b", names with control characters or over-long names are accepted and end up as stray paths. One unusually long key under the project list hides every other project. Creation should appear in one step, with exactly one winner. Leftovers should be finished or undone the next time the store is touched. Bad names should be refused.

Today `CreateRecipeGroup` works in three steps. It checks `rcpcheck::Exists` on `Recipe/RGnn`, creates the directory with `QVEEngCreateDir`, and then writes `RcpGrAttr.txt` into it. Two processes can both pass the existence check, and the directory is visible before its attribute file exists. `DeleteRecipeGroup` calls `QVEEngDeleteRecursive` in place, so a kill partway leaves a partly emptied group that still looks live. On the project side, `SetProjectInfo` accepts any name that `ValidProjectName` allows: non-empty with no backslash. So ".", "..", "a/b" and names with control characters pass. `EnumProjectKeys` also stops at any nonzero return from `RegEnumKeyA`, and `ERROR_MORE_DATA` from an oversized key aborts the whole list.

The fix I want is to build every new directory complete under a hidden, dot-prefixed work name beside its final place, then make it appear in one step. Deletion renames the directory to a hidden trash name first, then removes that. The code already hints at another route: keep the in-place create and tighten the existence check. That leaves the window open and still exposes a directory that has no attribute file. A rename into place is the only step here that both sides of a race see as all-or-nothing. The project needs the same treatment: a project directory with `Recipe` and `RcpPJTAttr.txt` inside it, built hidden. This also needs a name rule. New project names must not start with a dot, so that they can never collide with the hidden work names. They are also limited to 64 bytes and must contain no '/' and no control character. `EnumProjectKeys` should skip an overflowing key instead of failing.

Leftovers must be dealt with wherever a group is created, checked for duplicates, numbered or deleted. Trash directories are removed. A build whose holder no longer holds its `.hold` file is removed, but one still held by a live builder is kept. A name moved aside by the in-use check, such as `RG011765000000`, is moved back when the original name is free. When the original still exists, as with `RG031765000001` beside `RG03`, it is left alone. A stale `RcpPJTAttr.txt.new` goes too. A symlink sitting where a trash name would be must never be followed into the directory it points at. The same applies to a project name or `Recipe` that is a link: create should answer `ERROR_ALREADY_EXISTS` and write nothing through it.

Scans must treat all of this as invisible. That means no nodes, no file entries, and no `Invalid Directory` records for hidden or moved-aside names. The scan tests in the other file cover that. Recipe creation probably needs the same hidden-build path, because I want to race `CreateRecipe` too. I still need to check where that code lives.

For the tests in this file I need two helpers. `Entries` lists a directory, hidden names included, so the tests can assert that nothing stray remains. `RaceInProcesses` forks children that all block on a pipe and are released together when it is closed. Threads would not do, because the contention I care about is between processes.

The tests should pin down several things. Each bad name is refused by both `CreateProject` and `SetProjectInfo`, and nothing is left in the temp directory. The 64-byte name still works. A 5000-character registry key does not hide `P1`. A project create leaves only `Other` and `Recipe`. Re-running a killed delete finishes the job, and a second run returns `ERROR_FILE_NOT_FOUND`. The leftover cleanup keeps exactly the expected set of names and leaves the file outside the store untouched. Of six racing creators, exactly one wins and five get `QVC_ERR_EXISTS`. The recipe that survives belongs to the winner, and no extra entries remain.